The engine-step benchmark always generates the full default store when it is given no folder. That takes a long time, so it is awkward to run as a quick smoke check. It also handles its arguments loosely: a zero or junk clone or repeat count goes straight through, and any failure just lets an exception escape main. It should accept the same small-store option as the other benchmarks, and take its positional arguments after that option. Its counts should be kept sane, and failures should be reported through the shared error path.

Right now main reads argv directly. Position 1 is the folder, with "-" meaning a scratch store. Positions 2 and 3 are the clones and repeats, converted with atoi and defaulting to 100 and 3. A count of zero or a non-number therefore becomes 0, and the repeat loop and the best time rest on at least one pass. The generated store is always built from a default SynthOptions, and any exception from generate_store or the store reads escapes main with no message.

I'm moving the body into a run function inside the anonymous namespace. It will use benchsupport::parse_args, so a leading --small is taken out before the positional arguments are counted. args.at(i, default) keeps the old defaults: "-" for the folder, "100" for clones, "3" for repeats. Both counts get clamped with std::max(1, …). The store comes from benchsupport::store_options(args.small), which is the same shared path the screening and files benchmarks are switching to. I still set chars and preds to false on top of it, as before. The generation message names which store was built, so a small-store run is not mistaken for the real target measurement. main shrinks to benchsupport::run_main("bench_engine_step", …), which probably catches exceptions and prints them under the program's name.

Unlike the files benchmark, this one does not index a fixed day count. So I'd need to check whether a small store has enough days for 750-day clones, or whether the engine copes with fewer. A test should run with --small and with no folder and finish cleanly. It should check that a clones value of "0" is treated as 1, and that a bad folder ends with a non-zero status and a one-line message rather than an uncaught exception.